The ZoomRoad test ArrowToTheLinesPointThroughTheArrowsDialog sometimes fails because its one query to the demo database comes back with too few rows. The test should reliably get the SALES rows it needs. When the query yields nothing, the test should say why.

Right now the test calls demo_rows once for the DEPTNO=10 revenue and dates and goes straight to ASSERT_GE(rows.size(), 182u). Probably the interpreter left over from the previous case still holds the database for a moment after its program ends. The dozdemo run then gives no rows, and the assertion fails with no clue why. demo_rows already has the run's status and error text in r. So when rows comes back empty, I'll have it print r.status and r.err to stderr. That way the next failure explains itself.

For the flake itself, I'll wrap the query in vxtest::wait_for with a 60s bound. The predicate assigns to rows each time and succeeds once there are at least 182. I retry the query instead of adding a fixed sleep. A retry stops as soon as the database answers, and the bound still ends a real failure. The later assertions stay the same. If the wait times out, ASSERT_GE still reports the shortfall. I still need to check that wait_for returns instead of failing on timeout.